The end-to-end test that runs the Windows patcher under Wine from a command prompt, inside `script`, checks the lines printed to the console and the exit code. Long lines can wrap at the default terminal width, which breaks the expected output. The test should see each line whole.

Right now the test builds a shell command that starts `cmd /c` with the Windows patcher under Wine. It passes the `--pruefen` arguments and runs the whole thing through `/usr/bin/script -qec`, so the program gets a real console. The pseudo-terminal that `script` creates has whatever size it inherits or a default. Probably Wine's console then wraps longer output lines at that width. When a line breaks in the middle, comparing the captured lines fails for reasons that have nothing to do with the patcher.

Rather than normalise wrapped output afterwards, I'll set the terminal size up front. Prefixing the command with `stty cols 200 rows 50;` runs it inside the pty before Wine starts, so cmd sees a wide console. The Wine path and the patcher path still go through `shellWort`. The exit-code expectation of 1 stays the same. Along with this, the version-answer test helper sets stdout to binary mode, so its line ends in a bare "\n" the way the patcher's lines do. The test should pin down that the lines arrive whole and that the code is 1.